When a batch conversion runs across two offices, the search data's meta.js names each source deck by its full native path on the converting machine, such as the temporary input folder. Decks should instead be named relative to the converted folder, as in the notes, so output stays portable and leaks no local path.

Today the test in TwoOfficesPrintWhatOneOfficePrintsAndLeaveNone asserts that meta.js contains LocalPath::toNative(in + "/sub/same/a.ppt"). That pins the absolute, machine-specific path into the search index. The written output then depends on where the input happened to live, which is wrong for anything published. The notes already name decks relative to the converted folder, so the search data should follow the same convention.

The writer of the index metadata probably needs to compute the path of the deck relative to the conversion root, using forward slashes, before emitting it. I would change that code rather than strip a prefix after the fact. The test should pin down several things. The relative name "sub/same/a.ppt" appears quoted in meta.js. No trace of the temp directory's native path remains anywhere in it. The per-deck source marker under a_files, .deckvane-source, starts with the same relative path followed by a newline. The processesLeft check stays as it is.